When another copy of the program, or another tool, changes the settings file on disk, the running program never notices and keeps working from stale settings. It should see such changes and reload. On Qt desktops it needs to learn when the settings folder changes, one burst at a time.

Today QtBackend has no way to watch a folder. It falls back to the base Backend::watchFolder, which always returns false. So Runtime::followStore, which asks the backend to watch the folder holding the store file, gets nothing on Qt. The Win32 backend and the headless test backend already get their own watchers. Qt needs the same: a QtFolderWatch object built from the folder's native path and the shared FolderQuietMs debounce. It should report whether it actually managed to watch, and QtBackend keeps it in folderWatch_.

The contract allows one folder at a time. I reset the old watch first, then build the new one. I keep it only if watching() is true, so a folder that cannot be watched returns false and leaves no watch behind. I copy the Win32 shape on purpose so the backends stay alike.

Win32 also resets the watch in its destructor and in end(). Whether Qt needs the same reset in end() still needs a look; at the least the unique_ptr member frees it on destruction. The Qt header only forward-declares QtFolderWatch, so the destructor has to be defined where the full type is known.

A test should pin down three things: a missing folder returns false; a second watch replaces the first; and a burst of changes triggers the callback once, after it has been quiet.